When a save on the client/product record form is refused because a box holds bad data (words typed into a price, for example), the form stops behaving as if it is being edited. The captioned buttons disappear, and after answering the save prompt on leaving, the edit state is dropped. The next exit no longer asks to save, so typed changes are quietly lost. If the refused box sits on another page, the message names it but the user cannot see it. A refused save should leave the form editing exactly as typed, bring the offending box into view with the focus, and ask again on leaving.

Today the form handles a save in two places, and both assume it succeeds. The `Orden::kGuardar` command hides the captioned buttons first, with `MostrarBotonesTexto(false)`, so the saved message freezes a clean window, and only then calls `FuncSql::GuardarRegistro`. The Aceptar answer registered for `kFrameGuardarRegistro`, the "save before leaving?" prompt, calls `GuardarRegistro`, hides the buttons if the form is loaded, and sets `Editando = 0` without looking at the result. When the save is refused for invalid data, the record is still in the boxes and nothing is written. But `Editando` is already zero, so the next command that would leave does not ask. The buttons for the date stamp, lists, hours and photo are gone while the boxes are still enabled.

The fix is to let the outcome of the save decide. In the prompt's answer I return early when `GuardarRegistro` reports failure, and only clear `Editando` on success. For the direct save command I stop hiding the buttons up front. The buttons should go away only once the record is really saved, so that hiding belongs with the successful save rather than before it. I still need to confirm that the save path does the hiding before the "data saved" message comes up, because that message is what freezes the window. The test checks that `BotonesTextoVisibles()` is already false while `kFrameDatosGuardados` is on screen. I prefer this to re-showing the buttons after a refusal: hiding and re-showing would flicker and would capture the wrong state under the refusal message.

The second half of the problem is the page. The record spans several Frame2 pages, and the invalid-data message names the box, such as "Precio de Compra", which may sit on a page other than the one in front. I will give the form a way to find the page that holds a box, `PaginaDe`, by walking `kPaginas` and testing `isAncestorOf`. `MostrarPaginaDe` then calls `PonerPagina` for that page. A box on no page returns -1 and changes nothing. The refusal path needs to call this before the message shows, so the screen under the message already shows the right page, and then put the focus in the box once the message is answered. That wiring probably lives on the save or validation side and still needs a look.

Some edge cases matter. A refusal while creating a record, not editing one, must also keep the buttons, so the existing employee-rejection test changes its expectation from hidden to visible. A refusal repeated on a second exit must ask again, and refuse again, without losing state. A refusal from the page that does not hold the box must switch pages while keeping other visible pieces as they were, like `ShockwaveFlash3(7)`. A corrected save must then write both edited fields.

For the test I need to tap a box so it gets focus the way the desk does, so I add a small `Tocar` helper that clicks the box's centre and settles. Entering digits goes through `frmTeclado`, which is why I include its header. The new test edits the sale price on the product page through the keyboard, then types "doce" into the purchase price on the order page. It leaves, accepts the save, and checks several things: the refusal names "Precio de Compra", the order page shows, the purchase box gets the focus, and `Editando` and `EditaExistente` stay 1. The database keeps "6.5|5" and both boxes keep what was typed.

It then leaves again to see the prompt repeat. It saves from the product page to see the page switch under the message. Finally it corrects the price and saves, expecting "14.0|12" in the table, "14.00" in the box, `Editando` back to 0, and a clean exit that unloads the form.